The run state's data members still use capitalised names, such as AppFolder, RebootNeeded and ScriptPath. So do the install run's own members, such as Choices, RelateTable and Lists. At a glance these look like the functions and types they sit beside, such as StartInstall, ShowStatus and CreateFolderPath, so the code is harder to read than it needs to be. Members should follow the lower-camel convention already used in places like choices.setupFolder. The install step functions, the tests and the fixtures should all use the new names, and no behaviour should change.

The install steps read and write the shared run state through run.State(), and they read and write their own data on the InstallRun. StartInstall clears RebootNeeded and takes the person's choices into Choices. ReadAssociationTable fills RelateTable from the State's ScriptPath. CheckSetupFolder sets AppFolder from Choices.setupFolder with a trailing backslash. From that it builds SetupRoot, UnSetupPath and UnSetupBackupPath, the last one under WorkFolder, and it hands Lists and RestoreRelateSlots to LoadPreviousRecord. Member names here are in PascalCase, the same case as the functions, so in a line like run.State().AppFolder the field is hard to tell apart from a call. The one inconsistency already in the file, setupFolder on the choices, shows the convention that is wanted.

The cause is that the fields in MachineFolders, RunSettings and InstallResults were declared in upper camel case. RunState inherits from all three, so every user writes those names. I could hide the inconsistency behind accessors, or rename only the fields this file touches. Accessors would add code and still leave two styles in use. A partial rename would leave RunState half in one style and half in the other. So I rename every field in the three structs to lower camel case, and the InstallRun members choices, relateTable and lists with them. That is a mechanical rename in which every value and every order of operations stays as it is.

The renamed names must keep their exact spelling apart from the first letter. That means unSetupPath and unSetupBackupPath, not unsetupPath, and restoreRelateSlots. The tests and the SetupMode helper then read naturally, as in runMode == "SETUP". I need to watch for a member whose new name would clash with a local variable or a parameter. The risk is probably small, but a clash would show up either as shadowing or as a build error. The string literals "UNSETUP.INI", "UNSETUPB.INI" and "\\" stay exactly as they are, because they are data, not names.

Other code has to follow. The SetupMode helper, every other step that touches run.State(), and the test fixture all change. The fixture's MoveShellFolders sets the shell folders, SkipToActionPhases sets appFolder, setupRoot and the two record paths, and TakeOptions sets install.choices. Uninstall code, and whatever reads platformId, sourceFolder or the title strings, probably needs the same edits, so I will look through the whole project for the old names rather than trust the compiler alone. Any code that reaches these fields by name through a macro or a string would not be caught by the compiler.

The existing tests already pin down the behaviour. After the start button runs, rebootNeeded is back to 0. appFolder equals the fixture's app. setupRoot is the first two characters followed by a backslash, and the record paths are as expected. When the install is abandoned at the folder step, setupRoot and unSetupPath stay empty. totalBytes and byteProgress keep their values in the free-space cases. I will update these assertions to the new names and expect them to pass unchanged in meaning.